Password hashing, checking and the password rules live with the log-on code, yet the hospital database layer needs them too, for example to store the first administrator's hash when it makes a hospital. They belong with the database layer so that it does not depend on the log-on code. The tests and benchmark should keep working against the moved functions.

Today hashPassword, verifyPassword and passwordRuleProblem are declared in auth/password.h, in the suite namespace. Yet the database layer is what writes PasswordHash into tbMSSUser, for the demo users and for a real hospital's first administrator. That leaves data-level code leaning upward on auth. I am moving the header to db/password.h and the functions into the data namespace, next to demodata and hospitaldb. clsCurrentUser then calls data::verifyPassword and data::hashPassword, and no longer includes db/demodata.h, because demo creation goes through a MakeDemoHospital hook instead of building the demo itself. I am choosing a move over a forwarding header, so no code keeps reaching into auth for this.

In this test file the change is only the include and the qualifier in realHospitalHasCataloguesAndAnAdministrator. It must still show three things: ADMIN1's stored hash verifies against "first-admin-pw", the right is "A", and there is exactly one user. The other tests that call verifyPassword, hashPassword or passwordRuleProblem need the same rename, and any remaining users of auth/password.h still need a look.